The command-layer code sits in a bare top-level `cmd` namespace and reaches output helpers through `tessarow::`. That leaves the project's namespaces inconsistent and invites collisions. Each layer should live under the project's `tessarow` root, with the output helpers reached as `base::`.

Right now this file opens `namespace cmd` at the top level, and the password-prompt loop in `ReadPasswordFromTerminal` calls `tessarow::WriteOut(question)` to re-ask the question after a stop signal. The project is moving every layer under `tessarow`, so `cmd` becomes `tessarow::cmd`. The output helpers are now reached as `base::` elsewhere (`base::WriteOut`, `base::Fatal`), so they probably live in `tessarow::base` now. Inside `tessarow::cmd`, the partially qualified `base::WriteOut` resolves through the enclosing namespace, and I prefer that over spelling out `tessarow::base::` everywhere. The closing comment must be changed to match the new namespace.

This is a mechanical change, and nothing about the prompt's behaviour is meant to differ. Callers that still name `cmd::` from outside `tessarow` will need a look, including tests and the headers that declare these functions. The main check is that everything compiles and links with the new qualified names. A test could also confirm that the question is written again after a job-control stop and resume.